The start-up load routine that restores saved settings into the form is hard to read and maintain. The list of controls whose signals are silenced during restore is a long run of repeated casts. The six radio-button restores are each a multi-line block that differs from the others only in the step number, the button, the setting key and the default value. I would like this tidied so that each option restore is a single readable statement and the control list is plain. Behaviour must stay exactly as it is: the same steps, defaults, order and signal silencing.

Form_Load currently builds a vector of QSignalBlocker objects over ten controls. The braced list has to cast every pointer to QObject* so that the range-for can deduce one element type. After that it calls trap.step for each saved value. The six option buttons at steps 138, 140, 154, 156, 158 and 160 each get a three-line lambda that reads the key from m_settings with a default, converts it with truthValue, and passes it to setOptionSelected. The text fields, the slider and the frame-enabling tests sit in between and do not repeat in the same way.

Nothing is broken. The problem is noise. The casts hide which controls are in the list. The six near-identical blocks make it easy to miss a wrong key or default when they are compared against each other. For the blocker list, I will write an explicit std::initializer_list<QObject*> in the range-for. The compiler then converts each widget pointer implicitly, and the list becomes just the control names. I could cast only the first element, but that would not compile, because deduction from a braced list needs every element to have the same type.

For the options, I will add a local lambda, restoreOption, that takes the step number, the QRadioButton*, the SettingKey and the default as const char*, and calls trap.step with the same body as before. I am choosing a local lambda over a private member function because it needs trap and m_settings from Form_Load's scope, and it serves no other purpose. Capturing by reference is fine: the lambda is defined and used within Form_Load, and trap.step probably runs its callable immediately, so nothing outlives the locals. The lambda must be defined after trap and the blockers exist, and the calls must keep their original positions. Options 21 and 22 still come before the slider and the Frame4 tests, and Options 1 to 4 still come before the Frame2 test that reads Option3. The defaults stay "1", "0", "0", "1", "1", "0" for Option21, Option22, Option1, Option2, Option3 and Option4.

One edge case is the default parameter type. readSetting is currently called with string literals, and I am assuming it accepts const char* or a type that converts from it. I need to confirm this by checking readSetting's signature. Nothing else in the file needs to change, and the step numbers that error reporting keys on stay the same.

A test should load the form with an empty settings store and check that the six buttons reflect their defaults. With Option22 off, Frame4 should end up disabled, and with Option3 on, Frame2 should end up enabled. A second test should load stored values that flip each option and confirm that every button follows its own key. This would catch a swapped key or button in any call. It should also check that no option handler fires during restore, which pins the signal blocking.